The help button's "?" symbol is drawn with window text at 60% opacity while idle. That can look too faint in some palettes, such as light or custom themes, so the symbol fails readability. It should stay dimmer than normal text but always be at least as readable as other secondary text.

Right now HelpButton::paintEvent takes QPalette::WindowText and sets its alpha to 0.6 when idle and 0.85 when pressed. A fixed alpha blends against whatever lies behind the button. Its real contrast therefore depends on the palette, and in some themes 60% ink drops below a readable contrast ratio. I want the idle state to use the shared secondary-text colour that views/contrast.h provides through secondaryTextColor(palette()). That helper presumably already picks a colour meeting the contrast bar, so this button ends up matching other muted text and is no longer a special case. I'll confirm what the helper guarantees.

The pressed state gets plain opaque WindowText rather than 85% alpha. That is simpler and gives the strongest feedback. Tweaking the alpha numbers instead would only move the problem to a different palette. A test should paint the button in a light palette and a dark palette and check that the idle ink equals the secondary-text colour and the pressed ink equals WindowText.